When deinterlacing is on, the pictures that reach the output don't carry their own times. Everything downstream of the decoder reads the input stream's current position: the video and audio hooks, rate emulation, the start-time cut and the timing fed into the filter chain. A picture that leaves the deinterlacer later, or one of several it makes from one input, is therefore timed as whatever the stream happens to point at. Each picture should keep the time it was given all the way to encoding. Otherwise timestamps, durations and the start-time cut go wrong for deinterlaced video.

Today ProcessFrame takes only the input stream, the index and the frame. It calls PreprocessVideoFrame or PrepareAudioFrame, then EmulateRate. It compares AIst.pts against FOptions.Fstart_time, and then hands the frame to FilterVideoFrame or DoAudioOut for every output stream that takes this source and needs encoding. Several steps read AIst.pts directly: EmulateRate for its sleep, PrepareAudioFrame for the pts it passes to OnAudioHook, and FilterVideoFrame, which stamps the chain input with AIst.pts and a duration of AIst.next_pts minus AIst.pts, clamped at zero. That works only while one decoded picture equals one ProcessFrame call made right after the stream's clock is advanced. The deinterlacer probably breaks that. It can hand pictures on later, when it is drained, or it can make more than one per input. Either way the stream's pts and next_pts no longer describe the picture being processed.

The fix I want is to make the time travel with the picture: a small value holding the start and the end in µs, which the caller fills in. The decoder path passes {AIst.pts, AIst.next_pts}, so plain decoding behaves as before. DeinterlaceFrame can then give each picture it emits its own times, although I still need to check its body to make sure it does. I could have kept reading AIst and temporarily overwritten pts/next_pts around each deinterlaced picture. That is fragile, because the stream clock also drives packet advancing. Passing the time explicitly keeps the stream state untouched.

Several places change along with this. EmulateRate gets the pts as a parameter, so the no-decode path in ProcessPacket passes AIst.pts and ProcessFrame passes the picture's start. PrepareAudioFrame no longer needs the stream at all, only the frame and the pts for the hook. The video chain functions, FilterVideoFrame, BuildVideoChain, PullFiltered and SyncVideoFrame, all take the time. When BuildVideoChain rebuilds, it flushes the old chain through PullFiltered, and those leftover pictures should get the time of the picture being pushed. A filter can emit a picture with no length of its own. In that case SyncVideoFrame should probably fall back on the length of the picture pushed last, and I'll document that on PullFiltered. DrainOutput has no picture, so it passes the stream's current pts/next_pts, which is what FilterVideoFrame effectively used before. DoAudioOut keeps taking the stream, since the audio path's timing isn't part of this.

There are edge cases. The duration clamp at zero stays, and the start-time cut now compares the picture's own start. Because of that, deinterlaced pictures straddling Fstart_time are kept or dropped each on their own merits. The end-of-stream call with a null frame still goes through the chain drain and EndHeldPicture.

A test should deinterlace a short clip in a mode that doubles the rate. It should check that the video hook and the encoded output see distinct, increasing timestamps with sensible durations, not repeated stream times. It should also confirm that without deinterlacing the output timestamps and the audio hook pts are the same as before. Finally, a start-time cut should drop exactly the deinterlaced pictures whose own start is before the limit.